When a received room map first appears, its large meshes are drawn whole in the first frames, even in on-screen frames that already spread uploads over a budget. The software rasteriser's memory for sorting triangles into screen tiles grows with the triangles of a frame, so those first frames pay for all of that growth at once, with stalls of a hundred milliseconds and more. On-screen frames should instead show a large new mesh gradually over a few frames and then whole. Frames drawn without a budget, such as off-screen pictures and grabs, must still draw everything whole at once.

Today SceneRenderer::draw issues glDrawElements with the element's full e.count every time. setUploadBudget is an inline forward to the GpuCache. A budget therefore limits how many meshes upload in a frame, but it does nothing about how many triangles a single new mesh puts in front of the rasteriser. One large surface arriving in the first frame of a map costs that frame the whole tile-binning growth in one go. That per-frame triangle count is the cause, and cutting down uploads alone cannot fix it.

I want to scale the index count. An element above a size threshold draws a growing share of its primitives: k out of a fixed number of frames in its k-th frame, and all of them from the last frame on. The share is rounded down to a whole number of primitives, three indices for triangles and two for lines. Other primitive types, and elements at or under the threshold, always draw whole. The other route the code offers is splitting meshes at upload time in GpuCache, but that changes what the cache stores and how it accounts its budget. Limiting glDrawElements' count keeps the uploaded buffer untouched and only changes what is drawn, which is far less invasive.

Progress has to be counted per frame, not per draw call. One render can draw a mesh in several passes, so I keep a render counter and advance a mesh's reveal at most once per render. I key the state by the GpuMesh's address and forget entries that have not been drawn for many frames, so the map cannot grow without bound. setUploadBudget becomes out of line so it can record whether the renderer is budgeted at all. The rule is: a non-finite milliseconds limit together with the default bytes limit means no budget, and then a mesh jumps straight to fully revealed. I also expose lastRevealsPending, which counts the large meshes the last frame drew only in part. It is reset at the start of each render, next to forgetUnused.

One edge case is a mesh that is being revealed when the budget is switched off. It then completes on its next frame, which is the right outcome. Another is a mesh drawn again after a long absence: it is forgotten and revealed again, which is acceptable. The counting is done in 64 bits so a big e.count times frames cannot overflow.

Separately, the map's nodes should have their meshes made on the worker that decodes the map. Then the first frame does not make thousands of them, and instanced copies, which nothing draws, stay unmade. That work has its own tests in the mesh-preparation and space-map suites.

In this test file I want a generated grid surface of 110×110 squares, which is 72,600 indices. I assert that this is above kRevealIndices, so the case keeps testing what it claims if the constant changes. There are three cases. In budgeted frames the large mesh takes kRevealFrames frames, and pending is 1 until the last of them. Without a budget it is whole in one frame. A 60×60 mesh stays under the threshold and is whole in one frame. In every case, each frame must light more pixels than the previous one. The final image must match an unlimited renderer pixel for pixel, and one more frame must stay whole with nothing pending.